The TGA decoder tests and the image decoder tests each define a helper struct with the same name inside an anonymous namespace. Compiled into one translation unit, as a unity-style build probably does, they clash. Both suites should build together and behave exactly as before.

This test file has a helper struct `Decoded` holding a `Texture` plus the logged messages and captions. `decode` returns it and `expectFailed` takes it. The image decoding tests define a struct with that same name, with a different layout (no captions), inside `halcyra`'s anonymous namespace. Separately that is fine. When the sources are merged into one translation unit, the two anonymous namespaces become one and the struct is defined twice. I'll rename this one to `DecodedTga` and the other to `DecodedImage`, so each name says which format it serves.

Wrapping the test bodies in distinct named namespaces would also work. It would touch more code, though, and a rename is enough. The free `decode` functions can keep their name: one takes only the file and the other also takes a `kind`, so overloading tells them apart. I should still check the merged build for any other shared helper names. I'm also wrapping the longer `expectFailed` signature onto two lines.

No runtime behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the real check is that both files compile in one combined unit.